The permutation-alpha result builder has its own local logic for turning unsigned 64-bit `k_used` counts into signed integers. That logic duplicates clamping the rest of the bindings already do. `k_used` should be converted through the project's shared conversion path, so that saturation behaves the same in every field and the file sheds redundant code.

Right now `build_perm_alpha_result` builds a fresh `IntVec`, reserves space, and pushes each element of `outcome.k_used` through a file-local `capped` helper. `capped` clamps values above `std::numeric_limits<std::int64_t>::max()` to that maximum. The scalar fields `k` and `n_features` already go through `saturating_int`. There is also an `intvec_value` helper that takes a container of unsigned counts. It probably applies the same saturation, but I need to confirm it clamps rather than wraps or throws, and that it accepts `outcome.k_used` by const reference. Given that, the hand-rolled loop and `capped` are redundant, so I'm deleting both and passing `outcome.k_used` to `intvec_value`. That also leaves `<limits>` unused.

Two edge cases matter: an empty `k_used`, and a value above the int64 maximum, which must still come out as the maximum. A test should assert that `k_used` round-trips ordinary counts unchanged, that an oversized count saturates, and that empty input yields an empty vector.